Lanes drawn through a cached layer image should look the same as lanes drawn directly, pixel for pixel. Today the cached image is drawn with its own small target and origin, so its pixels can differ from a direct draw.

Today `RenderLayerImage` takes a screen rectangle and gives it to `RenderListToImage`. The GL back-end then sizes the texture to that rectangle, sets `DisplayPos` to (x, y), clears it to transparent, and draws. `EndLaneImage` passes `pixelX / scale` and `pixelY / scale` as that origin. So the list goes through a different projection and viewport than `Render` uses on the back buffer, and edges are blended against a transparent clear. That is probably where the pixel differences come from. Snapping the origin would not give the same transform. Instead I make the image the size of the back buffer, taken from `pixelWidth` and `pixelHeight`, and keep the `DisplayPos` at zero. I allocate it as `GL_RGB8` and skip the clear, because the list covers its own pixels. The quad then samples only the lane's sub-rectangle, using UVs flipped because the bottom row comes first.

The check against `MaxTextureSize` now applies to the whole back buffer. The interface comment and the header comment have to change with the signature. A failure inside the end step sets `layerImagesOff`. So I store the availability seen at the start in the lane, and use that stored value at the end. If availability changes between frames, the cache is invalidated. A test with the null back-end should pin down that invalidation and the fallback to drawing the list directly.